Several controllers and view managers wire up their incoming signal senders in different ways. Some call a member helper, connectEach, that takes a list of signal/slot pairs. Others chain one value::connectSources call per signal and add up the failure counts. This configure-system view manager uses the member helper. I want every class to connect senders through one shared mechanism that returns the same count of failed connections, so the wiring code reads the same everywhere. The signal and slot signatures must stay unchanged.

Right now ConfigureSystemViewManager::connectToView, connectToVariantController, connectLanguageSignals and connectSaunaSignals each pass the senders list and a braced list of SIGNAL/SLOT pairs to connectEach, and return its int result. The calendar controllers do the same job with repeated value::connectSources calls whose results they sum. Two helpers that do almost the same thing is the real problem. Each class carries its own copy of the loop, and the failure counting can drift between them.

The configure code already shows a pair-list style. Rather than give every class its own connectEach, I'll make a free function in the signal interface layer, signalInterface::connectSenders, the single entry point. Unlike value::connectSources, it takes the senders, the receiver (this) and a list of {SIGNAL, SLOT} pairs. In this file that means including signal_interface/sender_connections.h and swapping each connectEach(senders, …) for signalInterface::connectSenders(senders, this, …). The signature strings stay exactly as they are, including the fully qualified ::signalInterface types, because string-based connect needs them to match exactly.

After that, connectEach probably has no callers left in this class. It still needs a look to see whether it lives in a shared base and can be dropped. The return value should still be the number of connections that failed, summed across senders and pairs, so callers that check for non-zero keep working. A test should pin that down. Connecting a sender that lacks a given signal should report a matching non-zero count, and a valid sender should report zero and actually deliver itemSelected(int) to onItemSelected.